When Velbrook is started with the minimized switch, it should go straight to the system tray. Today the window is iconified as well as hidden, so showing it again can bring it back iconic. The end-to-end helper also cannot yet wait for the tray icon, so this start-up cannot be tested reliably.

The test helper can already find the main window with WaitForWindow, which searches by title through xdotool. It has no way to find the tray icon. The icon is a separate window embedded in the tray host. I expect it to belong to our pid, to have class "velbrook", and to carry "Velbrook" as its only name. So I search for visible windows by pid and class, then keep the id whose getwindowname is exactly "Velbrook". The class search alone may also match the main window, which is why the exact name check matters. Like WaitForWindow, the new helper polls until a QDeadlineTimer runs out. It returns 0 early if the process has exited, so a crash does not cost the whole timeout.

A test should check that, with the minimized switch, the tray icon appears and the main window is not viewable. It should then check that toggling brings the window back viewable, not iconic. The main-window change goes with this. Hiding now waits for the window to be first exposed, with at most 39 retries, and the minimized state flag is no longer set. The unit tests therefore stop asserting isMinimized for the hidden window.